The KvGen test pulls a test helper into the whole namespace scope with a using-declaration. That can clash with other code that uses the same name, and it hides where the helper comes from. The test should name the helper explicitly and keep checking the same things.

Inside namespace kv's anonymous namespace there is a `using test::filesIn;` at namespace scope. Its only use I know of is in AWriteThatFailsIsAFailureAndLeavesNoFileBehind. There it lists the temp dir after each failing kvgen command and flags any entry other than f.kvd as left behind. Because the declaration sits at namespace scope, `filesIn` becomes visible to every test in that block. If kv itself has, or later gains, a `filesIn`, or another test brings one in, unqualified lookup becomes ambiguous or picks the wrong function. I should check the rest of the file for other unqualified uses before dropping the declaration.

The fix is to remove the using-declaration and write `test::filesIn(dir.path())` at the call. The test already spells out `test::TempDir`, so this matches how the file refers to test helpers. I could move the using-declaration into the test body, but one call does not need it. The test's behaviour stays the same: exit status 1 and no stray files. So the real check is that the file still compiles with no unqualified `filesIn` left.